The sample renderer spends much of its time on branches it cannot predict. Which tone toggles on a given tick, whether a voice's gate is open, whether the noise output changes, and how long each run of identical samples is: none of these follow a pattern, so the inner loops mispredict constantly. I want the oversampled and direct render paths to get faster while producing bit-identical audio and identical generator state (tone and noise counts) at the end of each call. A volume write that lands on the same sample as a generator change must still take effect before that change.

Today `Fire` walks the three tones and branches on `due_[v] == t`. On a hit it flips the tone bit, advances `due_`, and records `base_` and `baseCount_` so that `StoreCounts` can later rebuild each tone's count. `Mixer::Gates` branches on the noise output. `Mix`, and the no-step path of the envelope sum, add each envelope voice's level behind an `if` on its gate bit. `StoreRun` writes four pairs per loop pass and finishes with a switch on the remainder. Each of these decisions is driven by timing that looks random to the predictor, so I want to turn them into masks.

For the tones, the hit becomes a 0/1 value. It XORs into `tones`, and `period_ & (0 - hit)` advances `due_`. I don't want to store `base_` under a mask, so I derive it instead. If a tone's due time differs from what it was at the start of the call, it toggled, and its last toggle happened at `due_ - period_` with a count of 0. That requires keeping the first due times per call, set where `heard_` and `base_` are initialised. One thing still needs a look: whether `period_` can change within a call after a toggle. If it can, `due_ - period_` would no longer give the toggle time. Noise and the envelope keep their branches and their `base_`, since they fire less often.

For the gates, I mask with `(0 - (noise & 1)) & 7`. That matches the `noise ? 7 : 0` form only if `NoiseOut` is always 0 or 1, which is probably what `NoiseDraw` yields, but I'll confirm it. I keep the branched `Gates` for the direct loops, where the branch does better, and use the new form only in the oversampled loop of `RenderHq`. In `Mix` and in the envelope's constant-level sum, the gate test becomes an all-ones or zero `Packed` mask. The sums wrap modulo 2^64, so the results stay exact.

For `StoreRun`, I build a 64-bit word holding two pairs. When the run is at most eight pairs long and eight pairs fit before a new `limit` argument (the call's sample count), I write all eight without looking at the length. The surplus pairs land inside the buffer, and the following runs overwrite them. That only holds because the runs in `RenderDirect` are contiguous and reach `samples` before the loop breaks, so every stray pair gets covered. Longer runs, or runs near the end, use a two-pair loop plus one odd pair. An empty run costs eight harmless pairs, or nothing on the slow route. Every other caller of `StoreRun` has to pass the limit, and I need to check each one keeps the same contiguity.

In `RenderDirect`, the fast volume-only loop currently requires `eventDue < generatorDue`, so a write on the very sample of a generator change goes the full way. I widen the loop to `<=` and drop the guarding `if`. The write is then applied before the change, which is the order the full way already uses. A restart still leaves the loop.

Tests should compare rendered buffers and the stored `ToneCount`/`NoiseCount` against the current output across consecutive calls. They should cover tones that toggle zero, one and many times per call; volume writes coinciding with generator changes; run lengths from 0 through 9, including right at the buffer's end; and noise-gated voices in the oversampled path.